Every frame, the render step replays the whole recorded draw list, even when most of the picture has not changed since the last frame. The title menu is one example: its large still part is drawn again each frame under the few moving pieces. On a software renderer each full-window fill is expensive, so static screens cost far more than they should. The goal is that an unchanged leading part of the picture is not redrawn. The window must still look exactly as it does now, including after resizes, background colour changes and image reloads. The music sequencer must keep working.

Today p_OnRender clamps m_DrawCount to the list length and asks p_LastCoveringRecord for the last record that hides the whole window. When no record does, it draws the background, either with a Cls or a rectangle. It then resets colour and alpha and replays every record from that point to the end, kDrawRecord floats at a time. Nothing is remembered between frames. A screen whose first hundred records are identical every frame still pays for all hundred.

My plan is to keep the previous frame's list and find how long a prefix of whole records matches it. That prefix is drawn once, captured as a copy of the window, and put back on later frames with a single draw. Only the records after it are drawn fresh. When comparing, I skip fields 8, 9 and 14 because nothing writes them. The capture needs stability: I take the copy only after the matching prefix has kept the same length for two frames in a row, so I do not capture a prefix that is still growing or changing. I also skip it unless at least four records lie between the starting point and the end of the prefix, because a smaller copy is not worth a full-window blit. Count now rounds down to whole records, so a partial trailing record cannot count as matching.

A matching list alone is not enough to trust the copy. The pixels also depend on the device size, the clear colour and alpha, the overscan, m_ImageScale, and whether images have been reloaded. I store those values as a key next to the copy length and require an exact match before reusing it. The copy also has to reach past the covering record. If an opaque record at or beyond the copied region hides everything, the copy is useless. If vg_graphics_DrawWindowCopy fails, I fall back to a normal replay and forget the copy. That can probably happen after a context loss, which the new gxtkSurface::HasTexture check would detect.

The sequencer draws its own pictures and reads them back, so when vg_Vantorell_HasMusic is 1 I keep the plain replay. To avoid duplicating the loop, I split the background into p_ReplayBackground and the per-record loop into p_ReplayRecords(from, to). The loop recomputes bx, by and the device size itself rather than taking them as parameters. On the graphics side, gxtkGraphics::CopyWindowTo flushes pending work and then copies the window into a surface's texture. It stores rows bottom row first, so I still need to check that the window-copy draw accounts for that orientation. I also need to confirm that vg_graphics_CopyWindow allocates a surface at least as large as the window and replaces it on resize.

There are edge cases to handle. The first frame, or a frame after a mismatch, has m_CopyFloats at -1 and simply takes the normal path. A list that gets shorter than the copied prefix lowers the matching prefix below it, which makes the copy invalid. A failed capture leaves m_CopyFloats at -1, and the records up to the prefix have already been drawn directly, so the frame stays correct. m_LastSame and m_LastList are updated on every frame, whichever path it takes.

For tests, the pixel-comparison harness has to see every record drawn. Before each render it should clear m_LastList and reset m_LastSame and m_CopyFloats, so that its expectations about draw counts stay meaningful. The screen walk-through should assert that m_CopyFloats is positive on the title menu, which shows the copy is actually used there. The existing per-screen pixel checks should confirm the copied output matches the plain replay.